Right now only the profile currently shown on the pages has its values snapped onto the sliders' grid and range. The other profiles keep whatever raw values the file had. That means Apply in the window, and show and apply in kesta-cli, can write different values depending on which profile the pages showed last. After reading, every profile should hold what its sliders would show. A value that is not a number should stay as it is, so that showing that profile still reports it as a failure.

ShowProfile currently walks OptiSliders for the one profile being shown. For each slider it gets OptiSliderPosition, clamps it to slider.min and slider.max, and writes back FormatFloat of position times multiplier. It skips middle_clip for the Low profile. Read calls ReadOptis and leaves the values untouched. So a Low lod of 0.73 or a High lod of 9 survives in memory until the user happens to show that profile. What gets written out therefore depends on navigation history, not on the file.

I'll pull the snap-and-clamp into a small helper that works on one profile and one slider. ShowProfile calls it in place of its inline code. Read calls it for every profile after ReadOptis, checking HasSlider so the middle_clip exception for Low is kept the same way. I could instead call ShowProfile for each profile during Read, but that has side effects: it changes which profile is shown, and it throws EKestaError. Neither belongs in reading.

The edge case is a value that is not a number. OptiSliderPosition throws on it. In Read I catch the failure for that one slider and leave the value as it is. ShowProfile still wraps the same failure in EKestaError via ProfileShowFailure, so the user gets the report at the point they actually look at that profile.

The test should read a sample with Low lod set to 0.73 and High lod set to 9. Medium should still be the shown profile. Low should read "0.7", and High should read "2.0" because it is clamped. A second read with High lod "far" should keep "far", and ShowProfile("High") should then throw EKestaError.